When the project is built without ALSA, the sound code quietly compiles a stub. That stub reports "no device", so a build that is missing ALSA looks like it works and then plays no sound. ALSA should be required: the ALSA backend is always built, and a build without the ALSA headers fails outright instead of producing a silent program.

Today the ALSA include and the whole real backend sit behind VELMORA_HAVE_ALSA. In the #else branch, open_alsa_stream prints "sound: built without ALSA; no device", sets SoundError::kNoDevice and returns nullptr, and alsa_device_present returns false. A build made without ALSA behaves exactly like a machine that has no sound card, so the missing dependency never shows up at build time. I drop the guards so that <alsa/asoundlib.h> and the real implementation are always compiled, and I delete the stub branch entirely. A missing library then becomes a compile or link error.

I am not keeping the stub behind some other switch, because that would bring back the silent case. The build setup that defines VELMORA_HAVE_ALSA probably needs to find and link ALSA unconditionally and stop defining the macro. Other uses of the macro still need a look. The runtime "no device" path inside the real backend stays as it is. A test should check that without hardware, alsa_device_present returns false and open_alsa_stream returns null with kNoDevice.